Decoding a request with many fields is slow. Every added field grows each of the request's four per-field arrays by exactly one slot, so every array is probably copied again on each field. With thousands of fields that cost is quadratic. Adding fields should cost amortized constant time. It must still be true that a failed allocation leaves all four arrays unchanged.

Today AddField calls reserve(size() + 1) on names_, values_, file_names_ and content_types_ before it appends to any of them. The reason is that a bad_alloc should turn into kCgiErrNoMemory with no array having received the new element. The flaw is that each reserve asks for exactly one more slot, so in practice every field probably reallocates and copies all four arrays. Requests can now carry as many as 10,000 fields, and a run of bare "&" counts as that many empty pairs, so this cost matters.

I'll keep the reserve-first structure, because that is what gives the all-or-nothing behaviour. A plain push_back would grow the arrays geometrically, but it could fail partway through, after some of the arrays already hold the new element. So I'll use a small helper that does nothing while size() is below capacity(). Otherwise it reserves max(16, 2 × size). The four arrays always grow together, so they stay in step. A test should check that adding 10,000 fields returns 10,000 quickly, and that the limit tests still pass.